The end-to-end harness that runs devidudi.exe under a debugger can hold the worker before a call, but only before a call whose first argument is a path. It cannot make a call fail. So there is no way to test what the program does when something like creating its worker thread fails. In that case the window should close, the program should end on its own without hanging or crashing, and no file should be touched. The harness needs to make a chosen kernel32 call fail on demand, so that scenario can be pinned down in a test.

The harness is the program's debugger today. It takes a HoldPoint, which is a kernel32 function name and a path. The constructor resolves the function with SystemFunction and places one breakpoint, holdCall_, at its entry. A second breakpoint sits on Sleep. When holdCall_ hits, FirstArgument reads the first argument from Rcx on x64, or from the stack on x86. ReadWideString turns that argument into text, and if it equals the path the worker is held. This covers DeleteFileW and CopyFileW. I can't reach CreateThread this way, because there the interesting argument is the fourth one, the worker's parameter, which is the script path. And nothing can make a call fail at all.

I'll generalise the hold point into a CallMatch: a function, an argument index counted from zero, and a wide text. The same struct then serves both the hold and a new fail point. The constructor gains a fail match and a failResult, and both default so that existing callers like RunUpdater keep compiling. Each Breakpoint now carries its own match. I'm replacing the armed flag with done, because both hold and fail should act on their first match only and never be armed again. Arm returns early when the address is null or done is set. BreakpointAt finds which breakpoint an address belongs to, so OnBreakpoint can take that breakpoint directly instead of assuming the hold one. SystemFunction returns null for a null name, which makes an empty CallMatch match nothing.

To fail a call without running it, I'll return straight from the function entry in the debuggee. That means setting the result register to failResult, popping the return address into the instruction pointer, and adjusting the stack pointer. So I need InstructionPointer, StackPointer and ResultRegister for both architectures. Argument(context, index) replaces FirstArgument. On x64 the first four arguments come from the registers and later ones from the stack past the shadow space; on x86 they are all read from the stack. I'm choosing this over letting the call run and then rewriting its result, because a CreateThread that actually runs would start the worker anyway. Popping the frame is cheaper than stepping to the return. On x86, kernel32 exports are stdcall, so the callee pops its own arguments. That means the stack adjustment has to include the arguments too, not just the return address, and I'll need to check this carefully.

There are edge cases. A match fails when the text differs, and then the breakpoint must be re-armed after a single step, as the Sleep path already does through rearmAfterStep_. After a successful fail, the breakpoint is simply left disarmed, with done set. FailedTheCall is an atomic flag the test can read. I'm also closing process_ in the destructor, because it is never closed today.

The scenario wiring changes in RunUpdater: it now builds the hold as DeleteFileW with argument 0. There is a new scenario, "worker thread cannot be created". It matches CreateThread by argument 3 against the script path and fails it with result 0. It also goes into the EveryScenario list.

The test should pin down a few things. FailedTheCall must have fired, so the note "CreateThread failed" is recorded. The exit code must be 0, which shows the program ended by itself and didn't hang. The script must still exist, no copy script should appear beside it, and app\a.dll must not have been copied. The EveryScenario check then also covers "no crash" for this path.